The class for the picture the main window shows and pastes is named `CurrentPicture`. That name suggests it is simply "the current picture". It hides what the class really is: a picture held only as far as it can be seen, often just its top-left part. The class should be renamed to say that, with its header, tests and every use following, and with no change in behaviour.

Today the class is named `CurrentPicture` and lives in `CurrentPicture.h`. Its own comment says a larger picture is held only as its top-left part, up to a `Limit`, and is read whole again from its file when it is pasted. "Current" describes the role the main form gives the object, since `currentPicture_` is the one imgPicMix shows. It says nothing about what the object is. The member is where that role belongs, so I keep `currentPicture_` and `LoadCurrentPicture` as they are and rename only the type, to `HeldPicture`, with its header `HeldPicture.h`. I chose this over a longer name such as "PartialPicture" because the object can also be held whole; `isWhole()` exists for that case.

This is a pure rename. The form header's include, `showPicture`, `loadPicture`, `pictureLimit` and `currentPicture_` switch to `HeldPicture` and `HeldPicture::Limit`. So do the worker-thread `LoadedPicture`, `convertInsertedPicture`, and the `load`, `fromPart` and private `loadOwnFormat` declarations. The test suite name changes with them. Wrapped parameter lines need re-indenting, and include order shifts alphabetically. Other users of the old header probably exist, and the build files need a look. The existing tests should pass unchanged apart from the name. They already pin down partial holding, BMP format keeping, and the fallback reader for other formats.